When a new description has no resource tree yet, the menu finder sees no main language table. Its language string count stays zero, unlike the caption finder, which already reads the table from the description's lines. Menus should find the language table too, just as the tree later will.

Right now DiscoverMenus reads the table with `ctx.anchors ? ctx.anchors->langPointerTable : 0`. A new description's finders run before its tree exists, so `langTable` is 0 and `langCount` is never worked out. DiscoverCaptions already covers this case: it keeps a local `std::optional<ResourceTreeAnchors> fromLines`. When the open anchors are missing or have no main table, it fills that optional with `BuildResourceTree(currentLines, binLine(), firmwareId, image).anchors` and binds a reference to whichever one applies. I'm not copying that block into the menu finder. I'll move it into one shared `FinderAnchors(ctx, fromLines)`, declared next to `DiscoveryContext`, so both finders pick their anchors the same way.

The caller owns the optional, so the returned reference stays valid as long as the caller's local does. The helper's fall-back test is `langPointerTable != 0`, not `MainTableOf(...).present()`. I need to check that these two tests agree, which they probably do. A test should run DiscoverMenus on a description that has no tree and check that the count is found 12 bytes before the table offset. It should also check that a description whose tree is open still uses `ctx.anchors`.